The surface builder can still ask the host for more memory than it should, or fail partway through growing the mesh and leave a half-added fan. When memory runs short, the build should refuse up front, or stop growing and keep a consistent mesh built so far. Moved mesher points must keep their cached centre distance correct.

Right now FitsMemoryBudget takes the final node count per side and measures the peak from that. The spline init now works in refinement levels, so I am changing the check to take levels and the sample count. It will count the peak where it actually falls, which is the grids of the metric stage. I still need to check that the levels-to-nodes arithmetic inside the budget cannot overflow for large level counts, and that every caller passes levels. I am also updating the comment on inserts: its records now come from MaxHeapOperators::operator new. FreeArrays probably needs a look to be sure it releases them the matching way.

In the mesher, a fan's triangles and points are probably appended one at a time. A failed grow midway then leaves a partial fan. Instead I want ReserveFan to secure room for the whole fan and its new points before adding any of it. On failure it sets fanOutOfRoom, and growth ends with the mesh grown so far rather than the whole build failing. Points seem to be repositioned in more than one place, and the distance from the centre can go stale. Routing moves through MovePoint keeps that distance current. Tests should cover three cases: a level count over budget is rejected before any allocation; an allocation failure during a fan leaves a mesh with no partial fan; and after moves, each point's stored distance matches its position.